Several results-window GUI test files each carry their own copy of the same setup: write the two-systems document into a temp dir, load it into a session with real frame sources and a scripted dialog, then build a 900×600 results form. The copies can drift apart and make new tests verbose. The results-form tests should share that setup and behave as they do today.

Right now ResultsForm derives from ::testing::Test. Its SetUp writes test::TwoSystems into a TempDir, asserts that LoadDocumentQuietly succeeds, then creates a TResForm and resizes it to 900×600. It also owns the dir, the ScriptedDialog, the TSession built on RealFrameSources, and the form. ResultsFigures and ResultsModels repeat this almost word for word; the temp dir name changes, and ResultsModels also adds its own steps to SetUp. The session-level tests likewise keep their own RealSources and file-dialog stubs. I'm moving the results setup into one shared fixture, test::ResultsWindowTest, in a results_fixture header. ResultsForm will derive from it and keep only its own helpers, Shot and the combo-box item reader. A plain alias will do for ResultsFigures.

ResultsModels needs its own SetUp, so it has to call the base SetUp first. It must return early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function, and then form could be null. The per-file temp dir names go away, so I should check that the shared fixture still gives each test its own directory. The existing tests stay unchanged and serve as the check. They have to pass as before, in particular the ones that use dialogs, session, or form through the inherited members.